When a user starts typing into a table cell, the record goes into edit mode. If they then press Escape before anything in the record has actually changed, the record stays stuck in edit instead of returning to browse. Escape should end such an untouched edit. It must not cancel an edit that already holds changes to other cells.

Typing into a cell through RecordEditDelegate puts the table into Edit. When Escape closes the editor, the delegate emits closeEditor with RevertModelCache. Nothing reacts to that, so the table stays in Edit even though the record is unchanged. My plan is to connect the delegate's own closeEditor signal to a handler. The handler acts only on a revert hint for an editor marked "typed". If the table is editing and not modified, it calls cancel through guarded. dropOpenEditors also emits RevertModelCache, so I need an m_dropping flag to keep it out of this path. The closed editor should also be marked "closing", so openEditors stops counting it while it is hidden and waiting for deletion.

The test covers two cases. In the first, typing and then Escape in a fresh record goes back to Browse. In the second, one cell is committed first, then typing in another cell and pressing Escape leaves the table in Edit with the committed value intact. After that the test cancels the source and checks that no error dialogs appeared.